When a host replaces the selection (SetSelText, EM_REPLACESEL, or a column or whole-line paste) near a collapsed block, the editor may run the fold scan in the middle of the change or of the host's update. The result can then differ from the same edit made with every fold expanded. It should always match that expanded-text result.

Right now, SetSelText calls FinishFoldScanBesideText right after the guard scope. For a column or line selection mode with something collapsed, it works out a line span: the selection's lines, or the caret line, extended to reach as many lines from the first as Value holds. It passes that span to FinishFoldScanBeside, which runs FinishFoldScanForCommand when the ranges are stale and a collapsed block lies in the span. That forces a scan before the change, even inside a host's BeginUpdate. It contradicts the comment just below, which says the fold scan of the change waits for the end. A '"' typed earlier in the same update can remove the blocks once scanned, so scanning early probably judges the insertion against the wrong folds. I will drop the early scan and FinishFoldScanBeside with it, along with both declarations in the header, and let the existing guard plus the end-of-change scan decide. I will not widen the span.

Without that scan, the guard has to be exact. FoldsRefuse should count a selection on a collapsed first line as the whole text only if it does not reach into the collapse mark, because a selection into the mark would take the hidden lines. I will add an UnmarkedLine helper, which TextEnd can share. The drop's caret clamping in a mark also goes. The tests should add EM_REPLACESEL, a SetSelText after a '"' in one update, a column paste, and a selection running from the line into its mark. Each result should be compared with the fully expanded text.